Double-clicking a trunk job (.tnk), PMR job (.pmr) or network file (.nwk) in a file manager starts the programmer, but the file is ignored. The user then has to find it again with File > Open. The program should open a file named on its command line the same way File > Open would, in the view that matches the file's kind. If the file does not exist, or if it is a network file and the user is below the Network level, the user should get a clear message saying so instead of nothing happening. The Open and Compare dialogs should also list only job and network file types.

Today Open1Click fills in a FileDialogRequest, asks dialogs_.OpenFile for a path and then switches on jobs_.Open(chosen) to pick a view. Opening a file is therefore tied to the dialog, and a path from anywhere else has no way in. I want the path to reach the same switch. I'll move everything after the dialog into a private OpenChosenFile. Open1Click will call it with whatever the dialog returns, and a new public OpenGivenFile will call it with the command-line path. I would rather share that code than copy the outcome switch: the switch also resets things like state_.NetworkSelector, and two copies would drift apart.

OpenGivenFile needs checks that the dialog path gets for free. The dialog only returns existing files, but a command-line path may be stale, so I'll check is_regular_file (with an error_code) and show an error that names the file. jobs_.Open quietly returns Nothing for a network file when UserLevelMask is neither 4 nor 8. From a dialog that is fine, but after a double-click it would look like the program failed. So I'll move that condition into JobFiles::LevelOpens, have OpenNetwork use it, and warn the user that they need to switch to the Network level. The command-line path also has to respect a radio operation in progress, so it returns early when state_.CommsBusy is set. It has to ask before replacing the current job: if CheckedView returns a view, I'll call jobs_.ConfirmReplacingJob on JobViewOf of that view. HideLargeViewButtons runs first, as it probably does on the menu route.

Other things have to change too. main needs a QCommandLineParser that takes an optional positional file argument. The path has to be made absolute before the program changes to its working folder, and the open has to be scheduled with a zero-delay timer after window.show() so that any question appears over the window. The filter list from kOpenDialogFilter should be cut down to the .tnk, .pmr and .nwk entries through a shared JobFileFilters, used by both Open and Compare With. While I'm in the dialog code, I'll put it in detail view at a reasonable size so that dates are visible.

Tests should cover three things. A missing file produces the error. A network file below the Network level produces the warning and opens nothing. A valid job given this way ends up in the same view and state as one opened through Open1Click, including the prompt that gives up the current job.